The game can be built straight from a list of screens, as the plane proof does, but nothing pins down how that works. The screens should play four to a plane, in the order given, with the figure on the first screen's start. An empty list, or one that doesn't make whole planes, must be refused with a FatalError rather than producing a half-built plane.

GamePlay has a constructor that takes a vector of unique_ptr<Level>. PlaneProof::gameAtStart depends on it, and so will copies made through the new screensOf. I still need to check that the constructor throws FatalError for an empty set or a count that isn't a multiple of Plane::screenCount, and doesn't quietly truncate or index past the end. The test is the contract. For each of 0, 3, 4, 8 and 9 screens it checks for the throw, or else for count / screenCount planes.

Each screen gets its own player start, x = 10 + i and y = 20. That way, a figure standing at (10, 20) proves the start came from screen 0 and not a later one. Comparing pointers for the first screen, through currentLevel, and the last, through planes.back().levels[screenCount - 1], shows the screens are taken over in order and not copied or reshuffled. Inside EXPECT_THROW I construct with braces so the expression isn't parsed as a declaration. The test also needs FatalError.h included.